The one-phone balance history window shows only a table of stored results. Seeing how the balance changed over time means scanning rows by eye. The window should also offer a chart of that phone's balance, on a separate tab next to the table. The table stays the first and default view. Callers that know the phone's alert threshold should be able to have it drawn on the chart as a reference line. A window that is only used as a table must open as fast as it does now, even for very long histories.

Today PhoneHistoryWindow builds a header, the sgHistory table view and a bottom strip with the close button, and stacks them in a QVBoxLayout with the table stretching. loadHistory fills m_model, widens the window to fit the columns and warns when there are no rows. showHistoryPhoneModal creates the dialog, loads it and runs exec. There is nowhere to put a second view of the same rows, and nothing passes a threshold into the window.

I'll put a QTabWidget named tabHistory in the table's place in the layout. "Таблица" holds sgHistory and comes first, so the default view is unchanged. "График" holds a BalanceChartView. The chart is the obvious cost: handing it every row on each load would slow opening even when nobody looks at it. So I fill it lazily. A flag, m_chartFilled, records whether the chart already has the current rows. fillChartIfShown returns early unless the flag is clear and the chart tab is current. Otherwise it passes m_model->rows() and the threshold to setRows and sets the flag. It is connected to currentChanged. loadHistory clears the flag and calls it again, so a reload while the chart is visible refreshes at once, and a reload while the table is visible refreshes on the next switch. setBalanceThreshold stores the optional value, clears the flag and calls the same function, so a threshold set while the chart is showing also takes effect immediately.

The threshold is a std::optional<double>, because "no line" is a real state and not zero. showHistoryPhoneModal gets it as a trailing parameter defaulting to std::nullopt, so existing callers compile as they are. I set it before loadHistory, which means the first fill already has it. Which callers should pass a real threshold still needs a look. An empty history is fine: the chart just gets an empty row list, and the not-found warning still appears.

A test should check the tab order and that the chart stays empty until its tab is selected. It should check that after switching, the chart has one point per row, and that a later loadHistory or setBalanceThreshold while the chart is shown refreshes it. The benchmark should also time switching to the chart tab on the whole history, against its goal of under 300 ms, and confirm the point count matches the row count. That way I can see both that the lazy fill keeps opening cheap and that the chart itself is fast enough.